The movie-editing code repeats its stage and step layout numbers in several places. The last stage column and row, the last actor slot, and the column of miti where a moves step keeps its view scroll and flag appear as private constants or bare literals such as 16, 29 and 30 in the pickers, the movie palette, the drawing code and the step reader and writer. If one copy drifts from the others, the editor and saved movies disagree quietly. Each of these facts should be defined once and shared.

Right now the object picker checks a stage target against its own kLastStageCell of 16, and the move picker checks an actor index against kLastActor of 29. The move picker also declares kStepFieldsColumn as 30. The palette file has its own copy of kLastStageCell. Other code that reads and writes a moves step, and code that draws its view scroll, writes miti(30, 0) and miti(30, 1) as bare numbers. The movie-steps header already has kStageCells = 17, so 16 is just kStageCells - 1. Keeping a separate literal is how the two could drift apart.

I'll move kStepFieldsColumn into the movie-steps header, next to kStageCells and kMostChanges, with its comment. Then the pickers, the palette, the drawing code, the step reader and the record writer all include that header and use the shared names. The stage bounds become kStageCells - 1. For the actor bound, the picker gets kActorSlots - 1 from an included header, probably the step-record one. I still need to confirm that kActorSlots is 30, so the upper limit stays 29. I also need to confirm that column 30 lies past kActorSlots - 1 and past kMoveSlots, so the step fields don't overlap actor moves. I could have written a literal `kStageCells - 1` constant, but deriving it from the shared count keeps one source of truth.

Behaviour should not change. A test should check that a target of 1616 is accepted and 1617 or 1700 is rejected. It should check that actor index 29 is accepted and 30 is rejected. It should also check that a moves step round-trips its flag byte through miti(30, 1).